Restoring a backup asks "replace current data?" only when the data folder happens to contain the backup mark file. That is the wrong signal. A folder that holds real users, names, courses or training records can be overwritten without any warning, while a folder that holds nothing may still trigger the prompt. The confirmation should appear exactly when the restore would replace existing data, so that users do not lose work silently.

Right now restoreFrom decides whether to confirm by calling state.files.exists(store::kBackupMark). That tells me whether a backup mark exists, not whether anything would be lost. The copy itself goes through restoreFiles from restore_copy.h, which works on state.files directly. The records layer now owns the data files, so I want both the check and the copy to go through state.records. I will add a small helper, holdsCurrentData. It returns true if the Users file exists, because a written user list marks a folder as holding current data. It also returns true if Names, Courses or Training has a count above zero. That way, empty Names, Courses or Training files that exist but hold no records do not count as data. The copy becomes state.records.restoreFrom(folder, changeAuthor, started), and the callback type moves to store::FileStarted. The restore_copy.h and carried_files.h includes are then dropped.

Other code needs a look. Records has to provide exists, count and restoreFrom, and FileStarted has to live in the store namespace for copyShowingProgress. Tests should cover four cases: a fresh folder restores without the prompt; a folder with only the users file prompts; a folder with records in one list but no users file prompts; and answering anything but Yes returns the cancelled text and leaves the data untouched.